Quarantine and scheduled-analysis listings are read from the agent, parsed into a full JSON document, and then printed back out. These answers can hold everything the agent has, so building the whole document only to print it again wastes memory and time for large answers. Commands that print the agent's answer whole should pass that answer through as validated text instead. The printed output must stay byte-for-byte the same, and errors and traces must stay as they are today. The not-restored quarantine filter still needs a parsed document.

Today readListing takes a nlohmann::json and fills it through the kit readers: getAllQuarantine, getAllRestoredItemsOfQuarantine, and the item and other cases. showQuarantine then prints that document. Every listing pays for a full parse and tree build, even though the command only dumps the answer again. The kNotRestored case is the exception. It really needs the tree, because notRestoredItems picks entries out of the parsed items before anything is printed.

My plan is to give the kit readers a second overload that keeps the answer as checked text, using checkKitAnswer. That function mends and checks the answer the way parseKitAnswer does and raises the same exception on malformed input, an empty answer included. readListing then takes the text form. I will pull kNotRestored out of readListing and handle it directly in showQuarantine with a plain json, printing it through printDocumentOutcome. In readListing that case becomes a break with a comment, so the switch stays exhaustive. I prefer this to making readListing generic over the output type: only one filter needs the tree, and splitting it off early is clearer. The quarantine readers become templates over the output type, and the scheduled-analysis list and add/change calls get the same text overloads.

Tests need to show that each text reader behaves exactly like its document counterpart. That covers return codes, traces and exceptions, and also that relaying the text prints the same bytes as printing the parsed document through dumpJson with indent 2. A test helper can wrap each text reader so it looks like a document reader and checks those bytes. The reader tables should list both overloads, so both paths are exercised.